The coder library offers no way to edit a study's code frame. Users want to open a study's frame, change its codes, and either save the whole frame on OK or write nothing on Cancel, from the menu host like the other dialogs. The library-load test should require the new entry point.

The library exports ExamineOpenends, PrepareCoderSpecs, CodeOpenendResponses, MergeCodesIntoDataFile, GetStatusCoderSpecFiles and GetXxxFileAndStatusLists. The LibraryLoad test loads the library twice and checks that dlsym finds each of these names. It also checks that the mangled g_soundDir symbol is not exported and that the sound directory is reached only through accessors. I am adding EditCodeFrame, which takes the study base path and runs the frame editor through run_reporting_failures, the same way GetStatusCoderSpecFiles does. It gets a typedef next to the others, a slot in the host's entry_points struct, and a header comment. The comment notes that the study directory must be current, because deleting a code counts the coder files' records that use it.

In this test, "EditCodeFrame" joins the list of names that each load must resolve. The comment stops saying "six entry points", since the count keeps growing and a fixed number would go stale. A loader that forgets to look up the symbol would probably fail elsewhere, but this test pins the export itself. It catches a missing OPENCODER_API or a mangled C++ name on both loads.